The Wine-hosted applications can only be set up from a scenario's "window" and "foreground" lines, and they report little beyond mouse input, commands, raw WM_USER messages and the final scroll positions. To compare a run under Wine against the simulator, they need to play the plan the simulator writes: its setup lines, plus timed window changes during the run. They should also report what the simulator logs: every scroll-bar move, browser page and zoom changes (stored as the simulator's browser stores them), and whether a window closes or refuses to. Quoted option values, such as titles with spaces, need to work.

Right now ReadScene reads "window" and "foreground" lines, and Place creates one real window per label. A view gets WS_VSCROLL only when its line count exceeds its height, and no scroll range is ever set. AppProcedure and ListProcedure report mouse messages, and AppProcedure also reports WM_COMMAND and messages at or above WM_USER. At the end, SayScrollPositions prints the position of every window that has a vertical bar. Options are read as whitespace-separated key/value pairs, so a title containing spaces falls apart. A view never handles its own WM_VSCROLL or WM_HSCROLL, a browser ignores the page and zoom commands, and WM_CLOSE always goes to the default handler.

The simulator's plan puts setup lines behind "setup" and timed lines behind a number. ReadScene should drop the "setup" prefix and skip numbered lines. The timed window changes (window, foreground, show, hide, destroy) have to reach these windows while the run is going. Those windows belong to the applications' thread, so creating or destroying them from the caller's thread would be wrong. I'll create a message-only window on that thread and send it each line with SendMessageTimeoutW. Because the send is synchronous, the caller's string stays valid until it has been handled, and the caller learns whether the command succeeded. Posting a thread message would give neither. The 10000 ms timeout keeps a stuck thread from hanging the host.

Logging follows the simulator's logging. For scroll bars, I keep the last vertical and horizontal positions in Placed and print a line whenever either changes. In the list, that check runs after the control's own procedure, which catches every way a LISTBOX can scroll without decoding its notifications. A view now always has both bars. Its vertical range runs from 0 to lines-1 with a page of its height, and its horizontal range covers its width. It moves by lines, pages or thumb. The browser treats 2200 and 2205 as back and forward through a page history: "pages" sets the history's length and "at" the page shown, and paging clamps at both ends. Commands 5677 down to 5673 select zoom levels 0 to 4. These write ZoomSetting under the Internet Explorer Main key unless "no-zoom-store" is set. WM_CLOSE prints "closes" or "stays" depending on "refuses-close", and the window is destroyed only when it closes.

There are some edge cases. The thumb position arrives in 16 bits, so I rebuild the full position from the current one and correct by 0x10000 when the jump exceeds 0x8000. Windows can now die mid-run. The final report and the scroll check after the list's own procedure test IsWindow and skip WM_NCDESTROY, and label lookup ignores dead windows, so a command for a destroyed label fails. A "pages" value below 1 becomes 1, and an "at" outside the history means the last page. Because Find now returns a mutable pointer, it is worth checking that every caller still compiles cleanly.

Beyond this file, the header needs AppsCommand and a lookup of a window by label, and the host that plays the plan has to call them. Views now always carry scroll bars, so the simulated device's ChildWindowFromPoint should treat a point on a scroll bar as outside the client area and answer null, as the platform does. The simulator side already writes "setup" lines and numbered timed lines.

Tests should cover the following. A plan with setup and numbered lines places only the setup windows. Each change in scroll position prints exactly one line, and a thumb drag past 65535 lands correctly. Going back on page 1 stays on page 1. A zoom command writes ZoomSetting, except when "no-zoom-store" is given. A window with "refuses-close" survives WM_CLOSE. A quoted title keeps its spaces. A command naming a destroyed label returns false.